In the printed address list, the lines that continue a field (the second and later lines of an address, or a value that wraps) are meant to sit under the value. With a proportional font they don't: they drift left or right of the first line, so multi-line entries look ragged. Labels such as "home" or "work" also look like part of the value. Continuation lines should line up exactly under the value in any font, and labels should be drawn in a lighter caption colour. Envelopes and hagaki should also print the sender's chosen address, not always the first one.

Today `PrintText::fieldLines` returns plain strings. It starts a labelled value with "Label: " and pads every later line of that value with `labelHead.size()` spaces. The field-level hang under "Field: " is probably built the same way, as text. A count of spaces only matches the width of the label in a monospaced font. In the address list's proportional font, a space is narrower or wider than the glyphs it replaces, so the hang is wrong by a different amount for each label. `wrapLine` takes one indent per call and hands back strings, so a wrapped piece has no way to say where it belongs. The cause is that the indent is stored as characters when it has to be a distance.

So I want each printed line to carry its own geometry. That means a small `PrintLine` holding the text, an `indent` in points for where this line starts, and a `hang` for where its wrapped pieces start. It also holds the caption's character range plus its x offset and width. Storing the caption's place at layout time lets the painter draw three runs (before, caption, after) in the caption colour without measuring anything while painting. The other option is to keep strings and measure the label inside `drawAddressList`. That would repeat work on every page draw and split the knowledge of the layout across two places. Field names and labels repeat on every contact, so a `TextWidths` cache over `QFontMetricsF` measures each one only once.

Several edge cases need care. The first line of a field has indent 0. Later lines hang under the value width of "Field: ", except in notes, which hang at 0 and keep their own layout. A multi-line labelled value hangs at the field hang plus the width of its own label head, so the second line of an address sits under the first. The caption should cover the label without the trailing ": ". An empty field still has to produce one line. `wrapLine` now takes a `PrintLine`, and every piece after the first starts at that line's hang. How a caption behaves when a wrap falls inside it needs a look. Beyond this, `contactLines()` changes type, and drawing goes through a new `drawLine`. Sender selection moves into `senderRow`. It returns the sender with its label index set to 0 when it has no person. Otherwise it looks for an address whose label matches `senderLabel`, either raw or through `labelFromCNLabel`, then tries `senderLabelIndex` if that index is in range, and falls back to 0. Hagaki and envelope drawing should both use it.

Tests should pin down these things. The continuation indents should equal the measured head widths, and notes should hang at 0. The caption start, length, x and width should be right for a labelled value. Wrapped pieces should start at the hang. `senderRow` should be checked in all three cases: a label match, an index that is out of range, and a missing person. The defaulted `operator==` on `PrintLine` makes these comparisons direct.